The drawing code has two "is this point inside the box" checks written out separately. FramePath keeps a private bounds test against its clip box, and the curve Sampler has its own inline comparison against the view intervals of the coordinate settings. The view box is also written out by hand wherever it is needed. WorldMap carries coordinate-taking overloads (a call operator, MoveTo and LineTo) that nothing appears to need any more. The goal is one shared, clearly defined containment rule and less duplicated code. Drawing behaviour must stay exactly the same, including how NaN points and points on the edges are treated.

Today FramePath::Start and FramePath::To decide whether a position is inside via a private Inside helper that compares against box_ with inclusive bounds. Sampler::Sample computes inView by hand from view.XInterval and view.YInterval of a TCoordinateSettings reference, also with inclusive bounds. RelationBox builds a Box from the same four interval ends by hand. So the same rectangle and the same test appear in several forms. If one is edited, the others could drift, for example one becoming strict or treating NaN differently.

I want the test to live on Box itself, as a Contains method. Box is already the shared type for a world or pixel rectangle, so the test belongs there, not on FramePath. I also want a small ViewBox(s) function that builds the view's box from the settings. Sampler can then hold a Box by value instead of a reference to the whole settings object. It only ever read the intervals, and a plain box makes its dependency explicit. The three construction sites in DrawExplicit, DrawParametric and DrawPolar pass ViewBox(s). RelationBox starts from ViewBox(s) and then narrows the x range as before.

The semantics must be preserved exactly. Both existing checks use >= and <=, so the edges count as inside, and Contains keeps that. Any comparison with NaN is false, so a NaN coordinate is outside. That matters in Sample: a failed evaluation already sets broken, but a NaN that slips through should not count as in view. I will write both facts in a comment on Contains so nobody "fixes" it into a strict test. FramePath applies the test to pixel positions from Position, while Sampler applies it to world values. Box is documented as covering either unit, so the shared method fits both. I will note "in world units" on the Sampler member.

WorldMap has an operator()(x, y) plus MoveTo and LineTo overloads taking doubles. The path code uses the TPoint overloads together with PixelAt, and I believe the double versions are now dead. Removing them avoids a second, unclipped way of drawing in world coordinates. I still need to search the rest of the file and project for callers before dropping them. Anything that called map(x, y) would need X and Y, or the TPoint path, instead. X, Y, the TPoint MoveTo and LineTo, and Mapping stay.

Sampler is aggregate-initialised, and its view member becomes const Box. The brace initialisers still line up: path, view, gapX, gapY. The const member rules out copy assignment. I think Sampler is only built locally, but I should confirm it is never assigned. ViewBox is a non-static free function in the file. It sits alongside Box, so I will check whether the neighbouring helpers live in an anonymous namespace. If they do not, I should make ViewBox static or inline to avoid a linkage clash.

Tests should confirm nothing visible changes. A curve passing exactly through the view's corner or edge must still be drawn and must not break there. A function returning NaN must still break the path. A discontinuity such as tan(x) must still split, with the split depending on whether the post-jump point lies in view. Restricted relations must still clip to the narrowed x range. Contains itself deserves a direct check on edges, interior, outside and NaN inputs.